When a user picks a file from the gallery, or takes a photo, that turns out not to be a readable picture, the image picker still hands the generated file name on to the finish callback. Nothing was saved under that name, so the variable names a file that does not exist. A picked file that is not a readable picture should store nothing, log an error, close the picker and report no name.

Today imagePickerDidFinishPicking builds the file name first and then checks info.originalImage. It encodes with jpegData and writes only when the image is present, non-null and encodes to non-empty bytes. A missing or null image, or empty encoded data, skips the write silently and falls through to the camera or gallery callback. That callback still gets the name, even though nothing was written. Only a failed documents path or a failed writeAtomically currently logs, dismisses and returns early.

I will collapse the nested conditions into one data value: jpegData of the image when it is present and non-null, otherwise an empty QByteArray. Empty data then takes the same early exit as a failed save, with its own log line, picker.dismiss(true) and a return before any callback runs. The documents path and writeAtomically check stay as they are. This way every route that reaches the callback has stored a file, and there is no separate flag to keep in sync. A test should pick a null image and an image that encodes to empty bytes. It should assert that no callback fires, that the picker is dismissed and that no file appears in the documents directory. A valid image should still reach the callback.